When a bucket block is loaded, the memory mapping of large head arrays goes through the same injectable POSIX failure hook used to simulate real I/O failures. A refused mapping is not an error, though: the loader quietly falls back to reading the heads. So a simulated mmap failure exercises nothing that can fail, and it confuses failure-injection testing. The mapping should no longer be an injectable failure point. The bucket-block test should instead pin down exactly which sizes are read and which are mapped, so the boundary cannot drift unnoticed.

Today `mapHeads` calls `posixCalls().mmap`, so tests can swap in a stub that returns `MAP_FAILED`. When that happens `mapHeads` returns false and the caller reads the heads. The existing `BucketBlocksAreReadOrMappedWithTheSameHeads` test uses this: its `refuseMapping` case installs such a stub and checks that a 100000-entry block ends up unmapped but still correct, then calls `resetPosixCalls`. The trouble is that the seam is meant for calls whose failure is a real failure. Any tooling that injects a failure at each seam call and expects an error to surface would probably find this one swallowed without a trace. That seems to be a mismatch in what the hook means, not a missing error path.

So I'll call plain `mmap` in `mapHeads` and leave a short comment saying why it bypasses the seam. That way nobody routes it back through the seam later. The `posix_seam.h` include then goes from both files, and the test no longer needs `<sys/mman.h>`. I could keep the seam and teach fault-injection sweeps to skip mmap, but that puts knowledge of one odd call into every sweep. Taking it out of the seam is simpler and more honest.

The fallback path loses its direct test, so I'll use the test to pin the size rule. The cases will be 16 and 16383 entries read, and 16384 and 100000 mapped. Each case still checks that the trailing marker 99 reads back after the heads. That confirms the stream position is right in both the read and mapped paths. It also keeps the checks that `isMapped()` matches expectation and that the heads agree. The 16383/16384 pair expresses my understanding of the threshold. If the code decides differently, that case should fail and show it.